Decoding base64 binaries such as cover images in FB2 books costs more time than it should: every unit of the text is handled and appended one at a time. I want the decoder faster on the usual input, long runs of plain alphabet symbols, while its output stays byte for byte what it is now. That includes line breaks and other skipped characters inside a group, padding that ends the data early, '=' standing first or second in a group, and non-ASCII units. The UTF-8 route and the UTF-16 route must keep agreeing.

Today TBase64Decoder::Feed walks the units one by one. For each unit it checks FEnded, looks the unit up in Symbols, drops Skipped units, and stores the symbol into FGroup. A '=' is stored as PaddingValue. When FHeld reaches four it pushes up to three bytes onto FBytes, stopping once padding appears in the third or fourth place. The per-unit bookkeeping and push_back are the cost. I plan to add a shortcut: when no group is partly held and four units remain, look up all four at once. If every value is below 64, emit three bytes straight away. Otherwise fall back to the existing per-unit path, so padding, skipped units and straddling groups keep their exact handling. Bytes go into a stack block that is flushed into FBytes, and the group state lives in locals, copied back at the end. I prefer this to rewriting the group logic, because the slow path stays the reference.

The risk is that the two paths disagree. That could happen when a skipped unit falls mid-group, so Held is nonzero when the next aligned four arrive, or when padding ends the data and later whole groups must be ignored. I am adding fixed cases for both: a newline after the first or third symbol, "QUJDQQ==QUJD" giving "ABCA", and "QU=DQUJD" giving "A".

I also want a randomized check with a fixed-seed generator. It builds short texts, mostly from alphabet symbols and sometimes from '+', '/', '=', space, newline, 'ő' and 'Ж'. It decodes each text and the same text with '*' after every unit. That character is outside the alphabet, so the interleaved copy never takes the four-at-once path. The results must match, and also match DecodeBase64Utf8 on the UTF-8 form. I still need to confirm how each route treats units beyond 0xFF, since their low byte can land in the alphabet. The texts stay short, so the block-flush boundary needs a separate look.